The shortcut test table in the main form tests is laid out differently from what the project's code formatter now produces. Running the formatter rewrites it, which adds noise to unrelated changes. The table should match the formatter's output so that reformatting leaves it alone.

In ShortcutsWorkFromEveryWindowOfTheTerminal, the cases array pairs each QAction with its QKeyCombination: acOpenConnection with F9, acCloseConnection with Ctrl+F9, acRemoteCtrl with F6, acSetupForm with F7, and acViewScope with F8. Today each pair sits on its own line. The formatter, probably clang-format given the style, would rather pack the short brace initializers into aligned columns, two per line. That makes the hand layout drift on every run. I am accepting the formatter's layout instead of protecting the block with clang-format off markers. The content is trivial, and suppression comments would be more clutter than the packed columns.

Nothing about behaviour changes. The same five actions, in the same order and with the same keys, still feed the loop that checks each shortcut. This is whitespace only, so no new test is needed. The existing test running unchanged is all the proof required.